When the disk fills up exactly as pkgflash writes the product record, the last line of a run log, the user can see a success for a product that has no "programmed" record in the log. The record is the proof that the product was programmed, so no success message should appear on stdout or stderr until it is safely written. If that write fails, the product should end as a log error: exit status 7, the run-log write error, the "Журнал не записан, изделие не запрограммировано !" message, and "log-error" in the multi-port summary. This must hold for one port and for several.

The success lines "Пакет успешно загружен в изделие !" and "Загрузка удачно завершена !" are probably printed when the run reaches completion. The product record, which is the last write of the run, probably goes to the log only when the run-ended event arrives. That order leaves a gap. If the product write fails in that gap, the user has already been told the product is programmed, and the log disagrees. The existing log-error path, tested by ALogThatCannotBeWrittenEndsTheRunAsALogError, covers failures earlier in the run. It cannot take back a success message that is already on the terminal.

I want the recorder to act as the run's completion gate. Before the run reports success, it asks the recorder through MayComplete. The recorder writes the whole run at that point, including the final entry and the product record. It answers yes only if every write succeeds, and it writes nothing more when the run ends. If it refuses, the run ends as LogFailed, and the product record that follows says "log-error" once. One alternative is to keep writing at the end and print success afterwards. That still ties the message to the wrong event and does not fit cleanly with how the run ends, so I prefer the gate. The recorder cases gain one where the run ends for the log in the second entry: the first entry is programmed and the second is a log-error.

At the CLI level I need to fail exactly the product record and nothing before it, in a real process. My plan is to run the same command twice. The first run has room for everything, and I read where the last record begins. The second run goes under a file size limit set halfway into that record, so the write fails with EFBIG. The limit needs a small scoped helper that sets the limit for the child and restores it afterwards. I still need to check how the child handles SIGXFSZ, because the write should return an error rather than kill the process. To keep earlier lines clear of the cut, I nest the package three levels deep in 200-character folder names. Every record then carries a long path, and the midpoint of the last line stays far from the line before it.

The test runs with one port and with two. With two ports, only the product whose record comes last is cut. I find it as the one port that has no whole product record in the log. A truncated line is partial JSON, so I skip lines that do not parse, and I expect every parsed product record to say "programmed". I expect exactly ports minus one of them.

For the unrecorded product, stderr must not contain either success line. When there are several ports, the stderr lines carry a "port: " prefix. With a single port, stdout must not contain them either. Stderr must contain the "Журнал не записан…" line and "pkgflash: the run log could not be written: the product is not programmed". It must also contain "<log>: cannot write to the run log: " followed by strerror(EFBIG). The exit status must be 7. With two ports, the summary on stdout should show the cut port as "  log-error" and the other port as "  programmed".

The recorder tests should pin down that after the gate the file holds exactly the header, entry and product lines, and that the end event adds nothing. A product write that fails must make the gate refuse, and it must leave no "programmed" product in the log.